When no system keyring is available, a calendar sync that needs a password should still work for the current session. Once the user enters the password, later syncs in that session should not prompt again, and nothing should be written to the keyring. The user should be told once, and only once, that the password cannot be saved. Without this, every timed sync either prompts again or fails quietly.

The sync window already asks for a missing password and stores it in program.secrets under the calendar URL and the user. The existing test shows that a stored password lets later syncs skip the prompt. When the keyring is unavailable there is nowhere to put the password, so each SyncTimerTimer tick would probably ask again, and the user would never learn why. I want a session-only store that the sync path checks before it prompts. I also want a single notice whose wording lives in one place, SyncPasswords::unavailableText(), so that the code and the test share the same string instead of copying it. I prefer this to writing into the fake secrets anyway, because that would hide the fact that nothing persists. It would also differ from a real machine that has no keyring.

The test turns program.secrets.available off, points the account at a server that cannot be reached, and answers the prompt with a fixed password. It then runs two timer syncs. It pins down three things: the prompt appears once, the message boxes show exactly the unavailable text once, and secrets.passwords stays empty. The sync path and any helper code in other files still need checking so that the notice really fires only once.